Two controls do not show keyboard focus clearly. A list box that has the focus looks the same as one that does not, and a check box's focus outline is so faint it is easy to miss. A pick made through assistive technology also differs from a mouse click: it runs Click but leaves the focus where it was. On top of that, the list reports every move of its current item to screen readers as a focus change, even when the list does not have the focus. Every focusable control should show its focus plainly, and a pick should behave exactly like a click.

Today ListBox relies on signal connections. currentRowChanged dispatches Click unless m_silent is set, and a selectionChanged connection calls keepSelectionOnCurrent so that the selected item always stays the current one. ComboBox overrides hidePopup and keyPressEvent and uses an m_pick flag with pickFromList to tell a pick from the list apart from other activations. The QTimer include in the implementation probably exists for that path. So in both controls, "the learner picked something" is put together from several places. Nothing draws a focus frame on the list, and CheckBox only adjusts its style option through showFocus.

For the list, I want one funnel: an override of currentChanged. Every move of the current item passes through it, whether from a click, the arrow keys, setListIndex, filling or pick(). In that override I make the selection follow the current item, report the choice to accessibility myself, and dispatch Click unless m_silent is set. I add a comment on m_silent saying the flag means a move made by the program. QListView's own currentChanged reports each move as focus, so I call QAbstractItemView's version and skip it. A selectionCommand override, with selectionChanged, probably stops a Ctrl+click on the selected item, or a click beside the items, from emptying the selection. That replaces keepSelectionOnCurrent. For ComboBox, I want one picked() handler in place of the hidePopup and keyPressEvent overrides and the flag. I still need to check which signal it should hang on so that arrow keys on the closed box still run Click while setText and Enter do not.

Focus display: ListBox gets paintEvent, focusInEvent and focusOutEvent, which draw a frame inside the edge and repaint when the focus changes. CheckBox gets a paintEvent that draws a frame round the whole box when it has the focus. pick() on both controls must give the focus first, like a click, and still do nothing while the window is hidden or blocked by a modal box. The header comments need to say so.

Tests should pin down the following. Click runs once per learner pick, including pick(), which also moves the focus. Filling, clearing and setListIndex stay silent. Ctrl+click on the selected item keeps it. The frame appears only while the control has the focus. The wheel and setText on the combo box still raise nothing.